When a log CSV file has a line whose opening quote never closes, `csvtable` loses every entry after it. The quoted span runs on over the following lines, so `dump` hides rows that are plainly there in the file. The wanted behaviour is that only the damaged line suffers. It should be read as a single field, and the rows after it should come out as usual. The command should still succeed and print a note on stderr with how many such lines there were and the first one's line number. This must hold with and without `--backslash`.

Loading now treats an opening quote as the start of a field that may span line breaks. When nothing closes it, the rest of the file probably gets swallowed into that field, or ends up refused by the line-length limit. The library side is being changed to handle this. A line whose quote never closes is taken alone as one column and counted under `SkippedLines().Damaged`, with `FirstDamagedLine`. Reading then restarts on the line after it. That count is separate from skipped lines: `Count` stays 0. The program has to carry that through and tell the user, and this test file is where I pin down what the user sees.

I don't want to treat such a line like the over-limit lines `--skip` drops. Its text is still worth showing, and a stray quote in a free-text field is ordinary damage in these logs. Failing the whole read, as a bad line without the skip option does, would also hide good data. So `dump` should exit 0. The damaged line becomes the first column verbatim, the literal quote included, with DATUM null and the other fields empty. Stderr gets one summary, worded "1 line with a quote that never closes, each read as one field (first: line 3)". The header counts as line 1, so the damaged line in my sample is line 3.

The edge cases mostly live in the library tests. A quote that closes after a line break is a legitimate multi-line field and must not count as damaged. A damaged last line has nothing after it. A span longer than a line may be is closed only by a later stray quote. At the program level I care about the plain case, run once with no options and once with `--backslash`, since the escape mode changes how quotes are scanned. The test should check the exact `dump` output, the exit status, and the exact stderr text. CRLF line ends match the real log files.

While in the file, I'll rewrap two over-long lines: the UTF-16 file write and the save-as refusal expectation. They now fit the line width, and what they test does not change.